The split search does not know the per-leaf row minimum. When a node's best split leaves a child with too few rows, the grower refuses it after the partition, and the node stays a leaf. The search should honour the row floor so it can fall back to the best split the grower will accept, and trees keep growing.

Right now split_selection_options_for_training builds SplitSelectionOptions from the trainer params, the environment and the binned matrix's missing_bin. Nothing in it carries the row floor. The floor lives in IterationControls::min_rows_per_leaf and is probably applied only after the partition. I am giving SplitSelectionOptions a min_rows_per_leaf field with a default of 1. The scan then skips any candidate whose child count is below it, counting the missing bin on whichever side the candidate sends it. This function has to copy the value from the controls, so it takes an IterationControls parameter. Reading it from the trainer params is not an option, because the controls are what the grower actually enforces. Callers of the function need updating.

The guard after the partition can stay as a backstop. A test should check two things. First, the options carry the controls' value, for example 7. Second, growing with the floor produces the same tree as growing without the guard. The scan should also match the brute-force search across several floors.